Choosing the version window or the settings command from Lantern's menu pulls the hidden main window to the front. That hidden window then holds the keyboard focus, so the user's keys go nowhere visible. These commands should bring forward only the window they open, and the hidden main window should stay in the background.

AboutActionExecute and EnvSetActionExecute both begin with System().ForceForeground(Handle()). They do this whether or not the main window is shown. When it is hidden, which is the usual state for a tray program, the invisible form becomes the foreground window and takes the keys. The version window comes forward by itself, so that call is not needed. In EnvSetActionExecute it also runs before the TreeHeld() check, and a held tree returns early, so the main window is pulled forward even when nothing opens. I will drop both calls. In AboutActionExecute I will leave a comment in its place explaining why. I will not make them conditional on Visible(), because the dialogs do not need it either way.

The same mistake shows up in OpenIconMenu and in TTaskTray::MouseDown. When the main window is hidden, they should use the application window instead. The restore step in OpenIconMenu should also leave a visible main window in front. The test should check that the application window is the one forced forward. It should also check that the main window chosen from the menu stays visible and in front, and that the editor is not given the foreground back.